Function and method names across the Qt forms are inconsistent. Some are lowerCamelCase (agregarComando, modificarRegistro, hayFila, recargarEnPosicion, abrirLista), while others are PascalCase (Comando, EjecutarModal, MostrarMensajeBox, PreguntarSiNo, and domain methods such as Horarios::EnUso and Eliminar). The mix makes the code harder to read and to search. The schedules list form, along with the employees, users, special-schedules and schedule-assignment forms, should call these helpers and domain methods with lowerCamelCase names. Behaviour must not change: same messages, same confirmation prompts, same refusal when a schedule is in use.

In TfrmHorarios, the double-click handler wraps btnVerClick in Comando, and btnVerClick opens TfrmModHorario in view mode through EjecutarModal. btnEliminarClick first asks Horarios::EnUso whether the schedule is free. If it is not, it refuses through MostrarMensajeBox, adding the "Horario especial" suffix when the use is HorarioEspecial. Otherwise it asks PreguntarSiNo and then calls Eliminar. Eliminar can still come back EnUso, because the schedule may have been assigned while the question was open. In that case the refusal is shown again from a fresh EnUso check. None of this logic is wrong. The only problem is that these calls use PascalCase while the same class already calls agregarComando, hayFila and recargarEnPosicion.

I am renaming at the declarations, not adding lowerCamelCase wrappers. Wrappers would keep two spellings alive, and the whole point is a single convention. This means every caller has to move in the same change. That includes TfrmEmpleados (its own AbrirCalendario, tieneMarcas, eliminar, relojActual, usuario), TfrmUsuarios (esProtegido), TfrmHorariosEsp (relojDelSistema, the FechaHora helpers, HorariosEspeciales::agregar) and TfrmAsignarHorarios. TfrmAsignarHorarios has a local lambda called comando that would shadow the renamed member, so that lambda becomes boton. I will leave some names alone for now, such as CargarLista, Existe and terminal.CargarEmpleados, and note them for a later pass rather than widen this one. I still need to grep the whole project for leftover PascalCase callers, since any I miss will break the build.

Because this is a rename only, the compiler is the main check. The existing deletion tests should still pin down the behaviour: the refusal when the schedule is in use, the special-schedule suffix, and the second refusal when Eliminar reports EnUso after the question.